The chapter and item list windows and their editors can hardly be used from the keyboard. Tab never reaches the toolbar buttons or the save and "放弃" buttons, Enter does nothing useful in the grid or the editor, and tabbing back into a number box selects it, so the next key wipes the number out. Saving also reports every failure as "number taken", even when the disk is full, the file is read-only or the server is gone. If editing has been switched off while a list is open, the buttons still try to edit. Every failure should say what happened and what to do.

Today the list form wires AddSb, ModifySb, DelSb and the grid's double-click straight to their handlers. Nothing checks whether editing is still allowed at the moment of the click. Editing can go off while the list is open, for example when a save finds the database read-only. So each of these paths needs to go through RefuseEditing(this) first, which tells the user why and does nothing else. The tests should click every such button, including ImportSb, after dm->SetEditingOff. They should check that no editor opens, no file dialog appears, one message carrying the reason is shown, and the stored chapters are unchanged.

Save failures currently all end in StoreFailed with the caller's duplicate text. I want a SaveFailed(owner, cause, duplicate) that switches on platform::WriteFailure. Only Duplicate shows the "…号不能相同" text. ChangedMeanwhile, ReadOnly, DiskFull and ServerAway each say what happened and what to do. None and Other share one "原因已记入日志" message. ReadOnly also calls dm->SetEditingOff, guarded for a null dm, so the refusal above takes over. The callers that save still need to pass the cause through, and the declaration needs a forward declaration of the enum. The existing rename-failure test then expects the generic message instead of the chapter-number one.

For the list's keyboard access, the toolbar's tool buttons probably can't take focus, so on the first show I collect them from m_topBar and sort them by x. I make each one reachable with AllowKeyboard and chain them after db1 with setTabOrder. A flag, m_keyboardReady, keeps later shows from redoing this. The grid loses tab-key navigation so Tab leaves it, while the arrows still move between rows. Enter in the grid should act like a double-click. The view takes Enter itself, so I catch it with an event filter on db1 rather than in the dialog's keyPressEvent.

In the editor, MoveFocusOnEnter connects returnPressed to a focus move. Once the dialog saves on Enter, that stops working: QLineEdit emits returnPressed and still lets the key reach the dialog, which would save mid-entry. So the method stops being static. It records from→to in a hash and filters the key press itself, consuming it. keyPressEvent saves by clicking whichever of AddBtn and ModifyBtn is visible. The poem's multi-line text box keeps Enter as a new line because it accepts the key. Escape still reaches QDialog's reject.

Tab order is built on the first show from the existing focus chain. The boxes come first in their current order, skipping the three buttons, with any other tool buttons made reachable. Then comes the visible save button, then DelSb as "放弃". The number-box wipe is QLineEdit selecting everything on a Tab focus-in. I override focusNextPrevChild to mark m_tabbing while the focus moves. A filter on every line edit then delivers the FocusIn to the box itself, and afterwards calls deselect and moves the cursor to the end. Selection is still kept when focus arrives some other way, so a number proposed on opening stays selected and is easy to replace.

The keyboard test should drive whole sequences. "2 Enter Red Enter" saves. Escape gives up. Tab then Enter presses 保存. Tab Tab Space presses 放弃. Tabbing round to the number and typing 5 appends to it, giving 25.